The between-levels screen gets its save files through the same do-everything services object that also carries the window, input, sound and logs. Its constructor and its shop-saving helper do not show that it reads and writes saves. The screen should be handed the saves it uses explicitly, so its dependence on persistent files is visible and can be exercised separately from rendering and sound.

Today BetweenLevelsScreen takes a Services& in Enter, Pass, Closing and its private helpers. That one object carries everything: the look, the loop and input, sound, logs and file access. LoadMapPointsOnce and SaveItemStatusOnLeaving reach into it for file work, and StopAmbience takes the whole object only to get at the sfx. Nothing at the constructor says the screen touches saves. I want the screen to receive a Saves& at construction and keep it as saves_. The per-frame hooks then take the narrower Stage& used for drawing, input and sound. SaveItemStatusOnLeaving takes Saves& instead of Services&, and StopAmbience takes just the SoundFx. PlayScreen gets the same treatment in the same pass. I keep the screen's internal enum name from clashing with Stage by renaming it to Step, and I pass the command-line level in rather than reading it from options. A forward declaration of Saves is enough in the header.

Whoever constructs BetweenLevelsScreen probably needs updating to pass the saves along; I still have to check that site. The behaviour must not change. Map points load once per run. The shop state is saved on a normal leave, and also on Closing when saved_ is still false, so quitting from the shop keeps its purchases. A test should construct the screen with a Saves backed by a temporary folder. It should then check that leaving normally writes the shop file, and that closing without leaving writes it exactly once.